When a physics body is removed, placed entities keep their old body index. An entity bound to the removed body points at a body that no longer exists. An entity bound to a later body points at the wrong body. Entity body bindings need to follow body removals.

Physics bodies are numbered densely, so removing one shifts every later body down by one index. Graphics objects already follow this through RenumberGfxObjectBodies, which I am also fixing so that an object bound to the removed body itself drops to "no body" (0). The entity table has no such hook. Each entity's physicsObject is a raw body index with -1 for none, and nothing updates it. I'll give the world side its own renumbering function. It walks the entity table bounded by both EntityCount and kMaxEntities, sets a match to -1, and decrements anything greater. Entities already at -1 stay at -1, because -1 is never above a valid removed index. The body-removal path probably needs to call this function next to the gfx one, and I still need to look at that path.

The test sets six entities with a mix of -1, bodies below, equal to, and above the removed index 3. It checks that 3 becomes -1, that higher indices (4 and 7) drop by one, and that lower indices and -1 are untouched. It resets EntityCount afterwards so other tests are not affected.